When a round begins, the round-time progress bar is not reliably set up for the planned round time, and nothing checks it. After the first tick of the round timer, the bar should run from 0 with a maximum derived from the planned minutes, and it should start empty. A round time that is not a number, or one too short to give even one tick, should leave a plain empty bar, not a busy indicator or an error.

The beginRound test feeds a rondetijd file (45, letters, 240 past midnight, a 2 with a trailing non-breaking space) and checks three things: the planned text, the computed end time, and that Timer1 and tmrRondeTijd are active with no messages shown. It never looks at ProgressBar1, so the bar's range can be wrong without any failure. I want each data row to carry the maximum I expect. The scale is 59 ticks a second of planned time, which is 3540 per minute. So 45 minutes gives 45 × 3540 and 240 minutes gives 240 × 3540, which still fits easily in an int. The non-breaking-space row should parse as 2 minutes, as the end time 20:17 already shows.

The awkward cases are rows with no usable planned time. With "lang" there is nothing to scale. A range of 0 to 0 would turn a QProgressBar into a busy indicator, so the maximum should be 1, which gives an empty bar. I am adding a row with 0.0001 minutes. It is valid as a number but gives less than one tick, so it must also come out as 1 and not as 0. Its end time stays 20:15.

In the test I call tmrRondeTijd_Timer once by hand, then check the maximum, a minimum of 0 and a value of 0. The value is probably 0 because the fake clock has not moved since the start. The production tick has to meet all of this, and the test file needs the QProgressBar include.